When a drawing is wider than the printable area and prints across several pages, a line of text that crosses the seam between two tiles does not print correctly. Text can come out on both pages, and it can run into the paper's margins, which belong to neither tile. Each page should show only its own tile: the part of the text left of the seam on the first page and the rest on the second. The text should be printed exactly once, and nothing should be drawn in the margins. Until this works, tiled printouts of labelled drawings cannot be trusted.

Today Lumbrel2View::OnPrepareDC handles a tiled printout by working out the page's column and row from the page index and the number of pages across. It then shifts the window origin to column * m_nPageWidth and PageSize - row * m_nPageHeight. That moves the drawing so the right tile sits over the printable area. Nothing, though, stops the drawing from reaching past that area. Each page draws the whole document, and only the offset decides what lands on paper.

For most shapes that is harmless, because the printer drops what falls off the device surface. Text is the exception. A glyph run that starts on one tile and carries past the tile's edge is still drawn whole into the page's device context. With a PDF printer, the device surface probably extends over the margins. So part of the line shows up in the margin, and the same words appear on the neighbouring page as well. Text exposes the missing bound.

The fix I want is to give the DC a clip region covering exactly this page's tile, from 0,0 to HORZRES by VERTRES in device units, right after the window origin is set. I use a device-space region and not a logical rectangle derived from m_nPageWidth and m_nPageHeight. That way the clip follows the printable area the driver reports and stays correct whatever the mapping mode does to the y axis. I also considered clipping the text figure itself, or splitting strings at the seam. Either would have to be repeated for every figure type and would break kerning. A clip on the DC covers all figures at once. The comment should note that the margins, or the preview's grey area, belong to no page. I still need to check that the preview path calls OnPrepareDC with a DC whose HORZRES and VERTRES mean the same thing. I also need to check that no later SelectClipRgn call in the print path replaces this region.

The test should print real text, not a circle, and judge the result as a viewer would. I plan to build a QvFigText through QvFigure::CreateForTool, set "Hello World of printing" with a 10 mm font, and print it twice to PDF. The first print uses 100 mm square paper with 10 mm margins, which gives two 80 mm tiles. The second uses 200 mm wide paper, which holds the whole line on one page. Reading text back from Qt's PDF content streams would be fragile, so I rasterise each file with pdftoppm at 100 dpi in grey. That needs poppler-utils installed, and the test should say so when the tool is missing.

The checks follow from the requirement. There must be exactly two tiled pages and one whole page, and both tiles must carry ink. A strip about 38 pixels wide on the left and right of each tile must stay blank, which is 10 mm at 100 dpi less the pixels lost to edge blur. Finally, the summed darkness of the two tiles must match the single wide page within 3 percent. That pins down "printed once": duplicated glyphs would push the tiled total well above the whole-page total.

Edge cases are a glyph cut exactly at the seam, which anti-aliasing covers within the tolerance, and tiles in the last row or column, which use the same clip. The test file also needs the fig_text header and QDir, QFileInfo and QProcess.